Reads and writes that ask for a negative device address are not turned away in this driver. For bit devices the group or byte arithmetic folds such an address onto the range starting at 0, so the range check passes and a frame is built for an address nobody asked for. Negative addresses should be rejected outright: reads refused, writes returning 0, with nothing sent. Also, a read request that no frame can carry should be refused before anything goes out, and the driver's existing error text should stay as it was, the same way across all the drivers.

In readDevices the request is checked for a known device, a kind of 1 or 2, and a count of at least 1. The covered span is then checked with inRange before readAddress runs. For a bit device the start handed to inRange is n minus n % 16. In C++ the remainder of a negative n is zero or negative, so n minus n % 16 never lies below n. For something like -3 it lands on 0, and the span of n % 16 plus 16 times points shrinks to match. The range check can therefore pass for an address that does not exist. writeValue and writeBlock have the same flaw with n minus n % 8. So the cause is the remainder arithmetic, not inRange.

I could make the group arithmetic floor correctly for negative values, but no device has a negative address, so there is nothing valid to compute. A plain n < 0 test in front of each inRange call is clearer. In writeValue and writeBlock it is ORed into the existing condition that returns 0. In readDevices it joins the range check, which short-circuits before n % 16 matters. Word devices already start at n, so inRange probably turns a negative start away anyway, but the guard costs nothing and keeps all three paths alike.

The read refusals currently go through g_state.failRead(request). Every refusal here happens before a frame is sent, so this is not a failed exchange. I am switching them all to g_state.refuseRead(), which is meant to refuse without touching the error text, the same as the other drivers' readers. That covers the shape check, the new negative check, and the byteCount check against kReplySize and 0xFF. What failRead records beyond that still needs a look, so that callers reading the error text see what they saw before. The early return of g_state.result when model.map is Map::None stays as it is.

Tests should cover several cases. A bit-device read at -3, and one at -16, are refused with no frame sent. writeValue and writeBlock at negative addresses return 0 and write nothing. A read at 0 with the same count still builds the same frame as today. After a refused read, the error text is the same as it was just before.